When a member is created but its data fails to decode or its file fails to close, MemberWritten still reports the partial file as written. Each extractor (ZOO, ARC, LHA, ARJ) also ends a member with its own hand-written reporting, and these have drifted apart. The rule should be that only a whole file counts as written, applied consistently while each format keeps its own end behaviour.

Right now TUnBase::WriteMember sets memberWritten_ as soon as the output file is created. Then TUnZOO::ProcessEntry, TUnARC::ProcessMember, TUnLHA::ProcessMember and TUnARJ::ProcessMember each handle the end of the member themselves. None of them clears the flag after a decoder failure or a failed close, so a truncated file is still taken for written. The four copies also differ. ARC reports a bad check value and does not fire OnEnd. ZOO gives up without checking after a decoder failure. ARC and ARJ bump written_ even after a failure, while LHA does not.

I'll add one TUnBase::EndMember. It reports in a fixed order: open failure, decoder failure, close failure, then check value. It sets memberWritten_ only for a whole file and returns whether the member counts toward written_. Forcing a single behaviour on all four would silently change what callers see through OnEnd. So the differences go into a MemberEndRules value, defined in a new MemberEnd.h, with one constant per format. The flags cover these choices: OnEnd or a skipped warning when the file is not created, checking after a failure, OnEnd after a bad check or on a non-whole file, and counting failed members.

I still need to compare each ported path against its old one. ARC's CRC report becomes a Warn. ARJ's open failure becomes a Report instead of a Warn.

Tests should pin down that MemberWritten is false after a decoder failure or a close failure and true after a bad check alone. They should also cover each format's OnEnd calls and its written_ counts.